Some panel knobs sit over parameters whose range runs symmetrically from -x to +x, but their skin rows do not mark them as bipolar, so no centre tick is drawn. One example is the Resonance knob on the Fx023 panel. Users cannot see where zero is. Every such knob should show its centre tick, and the panel test should catch any that does not.

The row-checking test already walks each control row against its parameter description. It checks that the parameter exists and that an LCD has a hint. It never compares a knob's scale with the shape of its parameter's range. Because of that gap, a row like Fx023's Resonance is declared with no scale and slips through, even though its range is centred on 0. The fix on the data side is to give that row Scale::kBipolar. On the test side, I want a rule that applies to every panel, not a list of rows written out by hand.

I add the rule to the same per-row check. A "knob" row whose parameter is kContinuous, whose minimum is below 0, and whose minimum equals minus its maximum must carry Scale::kBipolar. The message names the parameter. AmtKnob rows draw their ZMod ring over the marks and keep their own marks. I am not yet sure whether they use the "knob" tag, so I need to check that they fall outside this rule. Stepped parameters and lopsided ranges are left alone on purpose. I also update the header comment to state the new rule.